The test suite does not build cleanly with the stricter compiler warnings we want to turn on. Unbraced conditionals around gtest assertions trip ambiguous-else diagnostics. The tests should compile warning-free so warnings can be treated as errors, with no change in what they check.

In the controls demo test, the loop checks each WidgetHostView for isEnabled with an `if` that has no braces and holds an EXPECT_TRUE with a streamed index. gtest's EXPECT_* macros probably expand to their own if/else. Nested under a bare `if`, that draws a dangling-else warning ("suggest explicit braces"). The code is still correct, but a warnings-as-errors build rejects it. The same pattern sits in the menu bar test's `if (!edit)` check, so both need fixing together.

I could silence the warning in the build flags, but that would hide real ambiguities elsewhere. Bracing the body is the small, local fix. The Action struct's defaulted members probably serve the same cleanup, likely quieting missing-field-initializer warnings. No behaviour changes, so no new test is needed. The existing expectations stay as they are, and the proof is a clean build under the stricter flags.